The boolean tests today cover only the command's bookkeeping, such as freeing what each record owns. Nothing checks that the geometry is right. A union, intersect, subtract, cut, knife or knifecut can return the wrong volume, a shell that is open or turned inward, or slivers of zero area, and the tests still pass. We need tests that check the results against known closed-form answers. They should also check that pick order decides which object comes first, that undo and redo restore the scene exactly, and that the command still works with undo turned off.

The file already has a Boolean test group. Its record test ends by comparing `fixture::live_entity_count()` against the count taken before. None of the tests there look at the objects the boolean leaves in the world. Whether those objects are right depends on the boolean modeller: the solids fixture that builds spheres and turned cubes and measures volume, area and closedness. That modeller may not be part of every build. So I guard the new cases with `__has_include("modelling/boolean_solid.h")`, and they only join the build where the modeller is present. The probes I plan to use from it are `solid::volume`, `closedness_fault`, `closed_and_outward`, `zero_area_surfaces` and `area`. I still need to check that the header and those functions exist under those names.

I want answers that can be worked out by hand, so I use a table of known cases. Each row has a name, two factory lambdas, the operation word, and the volume expected for each result, primary first. The lambdas matter because every case needs fresh objects after `fixture::reset_scene()`. Two offset unit cubes give 1.875, 0.125 and 0.875. Cut gives two pieces, 0.125 and 0.875. Knife keeps the first object whole at volume 1.

A sphere cut by the half-space x >= 0 comes out at half of `solid::sphere_volume(1, 32, 16)`. That only holds if the faceted sphere is mirror-symmetric in x = 0, so I note that in a comment. A unit cube against one turned 45 degrees and raised 0.25 gives an overlap of 0.75 times the octagon area 2(√2−1). I also cover the degenerate cases: cubes sharing a face, cubes with coplanar sides, one cube inside the other, and disjoint cubes. The disjoint intersect must leave an object with zero surfaces instead of being refused.

For every result, the loop checks the volume to within 1e-4 and that `closedness_fault` is empty. Where the volume is positive it checks that the shell is closed and faces outward, and where the volume is zero it checks that `numsurface` is 0. It also checks that there are no zero-area surfaces, that the result keeps the first object's name, and that `validation_problems(world)` finds nothing wrong. To cover undo, each run must push exactly one undo entry. I take `scene_digest_with_attributes()` before and after. UNDO must bring back the "before" digest, and REDO must bring back the "after" one. Digests are more reliable than comparing pointers, because undo may rebuild the objects.

Knifecut does not fit the table, because its pieces are open shells. I give it its own test that checks areas instead. The piece inside b comes first and is named "b", with area 0.75, which is three quarter faces. The other piece has area 5.25, and the inside piece must report a closedness fault. Plain knife on the same pair keeps a total area of 6 but ends up with more than six surfaces.

Another test pins down that pick order decides which object is first. Subtracting the small cube from the big one leaves 63. Picking in the other order leaves an empty object.

A last test runs with undo levels at 0. The cut must still produce two pieces whose volumes add up to 1, and `undo_count` must stay 0. Two small helpers keep these tests short: `run_on` builds and names a and b, picks them and runs the word, and `children_from` collects the world's children. `run_on` returns an empty list when the command is refused, so each test checks the size before it indexes into the results.